The MSTS installation folder, its registry lookup and the log file are held as process-wide state. Tests must plug a fake registry in globally and remember to reset it afterwards. If one forgets, the next test inherits that state. The installation state should instead be an ordinary object that the shell receives through its services. Each test can then build its own from a fake registry, with no global cleanup.

Right now the shell fixture calls vantor::SetRegistrySource with a fake source, also copies that source into m_services.registry, and depends on a destructor that calls vantor::ResetInstallPaths. Checks like vantor::MSTSPath() and vantor::MSTSDir() read the same hidden globals. This is fragile: a test that skips the reset, or runs next to one that sets a different source, can see stale paths. I'm moving that state into an Installation value type under common/. I considered keeping the global functions as thin wrappers, but that would leave the shared state in place, so I'm dropping them. The fixture will own an m_installation member and pass its address into m_services. UseRegistry then rebuilds m_installation from the fake source, and the destructor goes away. The installation-folder helper is currently named Installation, which would clash with the new type, so I'm renaming it MakeInstallation.

Other pieces move along with this. Includes switch to common/Clipboard.h and common/Installation.h, and the shell tests assert through m_installation. ReadStartupSettings needs an Installation passed in, so a test should confirm that a stored MSTSDir ends up on that object. The existing macro and registry-default cases are worth keeping as checks on separate instances: " C:\\MSTS " stays untrimmed, "$MSTS2" counts as a folder rather than the macro, and "  $msts " is stored as empty. Once every caller takes an Installation, the services probably no longer need their own copy of the registry source.